Two initializer lists are wrapped differently from the project's formatter style: the list of Qt translation folders in the Japanese-language setup, and the list of Japanese font names in the font selection. The layout should match the formatter's output so formatting checks stay clean and later edits produce minimal noise.

In useJapanese, the folders list holds Qt's own translation path and the translations folder beside the executable. Its opening brace sits alone, with each element on its own line. The formatter would instead keep the first element on the brace line, align the second under it, and break the long concatenation after the plus sign. The font-family list passed to firstAvailable in proportionalGothic has the same kind of drift: "MS PGothic" can still fit on the first line. Neither list changes in content or order, so the translation lookup and font fallback behave exactly as before.

I apply the formatter's layout rather than hand-picking a style, so that running it again leaves both spots untouched. Since nothing behavioral shifts, there is no new test to write. The useful check is that the formatter reports no differences and that the build still compiles.